The in-game time bar starts too far left. At its current left edge part of the bar shows beside the tutorial page instead of sitting in the dark trough under the arena's "TIME" label. The bar should start inside that trough, far enough right that none of it appears next to the tutorial page. At every length, the bar and the bites drawn at its end should stay within the trough. The HUD drawing tests and the screenshot and layout tests should follow the bar's real position instead of assuming the old column.

The HUD test for the time bar and bites hard-codes the bar's left edge as 43. That number appears as the sprite origin passed to shows(), as the "untouched just left of the bar" column 42, and as the right edge used to make an empty bar, with 50 as a point inside it. It matches TIME_BAR_LEFT today only by coincidence. I am moving TIME_BAR_LEFT to 66 so the bar lies in the arena's trough and clears the tutorial page's left edge. With the constant moved, every one of those literals turns wrong. The sprite-origin checks would compare against the wrong texel, and the empty-bar case would set the right edge short of the bar's left edge instead of on it.

I could just write 66 everywhere, but that repeats the same trap the next time the layout shifts. So I express the test in terms of the constant. The sprite origin becomes TIME_BAR_LEFT, the pixel just left of the bar becomes TIME_BAR_LEFT - 1, the empty bar sets m_timeBarRect.right to TIME_BAR_LEFT, and the probe inside it becomes TIME_BAR_LEFT + 7. The right-hand numbers stay as they are: 242, the bites at 243, and the restoring right = 243, which still gives a bar width comfortably above zero. So does the clipped rectangle from 100 to 150, since it still falls inside the bar. The test can use the constant because it lives in an enum with the other layout values.

Other tests use the same number. The screenshot test's blink probe at 45..60 becomes TIME_BAR_LEFT + 2 .. + 17. The asset-archive width bound becomes TIME_BAR_LEFT plus the timer width plus 10, checked against 443. That file also gets a new check: it finds the trough from the arena picture's dark pixels and asserts that, for every bite sprite and every bar length, both the bar and its bites fit inside it. That pins the new position to the artwork rather than to a number.